Parts marked not fitted in the words other tools use still come through as fitted. OrCAD CIS variant BOMs say "NI", "DNI" or "not installed", others write "DNM" or "do not install", and note or user-field cells often say "Do not populate" or "Do not mount" in full. These parts should be recognised as not fitted, so they are not counted or placed.

Today fittingSaysOff checks a fitting column's cell against a fixed list of nine not-fitted words: no, n, 0, false, not fitted, nofit, dnp, dnf and do not place. Nothing there covers DNI, NI, DNM, not installed or do not install. I am adding those five, which brings the list to fourteen. A separate change maps an "assy" label to the Fitted role, so OrCAD CIS variant columns reach this check. marksNotFitted is the looser test. It looks at every cell in a record whatever its column label, and a part is marked only when a whole cell equals dnp, dnf or dni. A size of exactly 3 serves as a quick reject before the lookup. That gate is why spelled-out marks in notes were never caught.

For marksNotFitted I am adding dnm and the phrases "do not populate", "do not place", "do not fit", "do not mount" and "do not install". I am keeping the cheap size filter but widening it to a range from 3 up to a `longest` of 15, which is the length of "do not populate". That bound has to grow if a longer phrase is ever added. "NI" stays out of this any-column list on purpose. Two letters are too likely to mean something else in an arbitrary cell. It is only trusted under a fitting label. Matching stays whole-cell, so a note like "do not fit on rev B" is not taken as a mark. Tests should pin down several cases: "NI" under an Assy column drops the part, a note cell reading "Do not populate" drops it, and a bare "NI" in some other column does not. Whether the matching ignores case still needs a look at isOneOf.